The desktop test that clicks a button through to the real save dialog and message box drives them with nested modal callbacks. It is hard to read, and nothing else can reuse it, even though the main dialog's export and report buttons need the same kind of test. I want a simple, reusable way for a test to answer the save dialog with a chosen path, confirm each message box that follows, and then check the filters, message texts and icons it recorded.

Right now the test registers a `test::WhenModal` handler. When the file dialog appears, that handler records `nameFilters()`, waits 50 ms, types `target` into the `fileNameEdit` line edit, and, before accepting, registers a second `WhenModal` handler for the message box that will follow. That handler captures `text()` and `icon()` into locals. The ordering only works because the inner handler is registered before `accept()`, which makes it fragile, and none of it can be shared. The new main-dialog test of the export and report buttons needs exactly this sequence, so I'm moving it into a scoped `test::ModalAnswers` helper in the shared test header. That header now also needs QFileDialog, QLineEdit, QMessageBox and QTest. The helper runs a 10 ms timer that looks at `activeModalWidget()`. For a file dialog, it marks the dialog "answered" so that later ticks don't handle it again, records the filters, types the next queued path and accepts; if no paths are left or the name field is missing, it rejects. For a message box, it appends the text and icon and accepts.

In this test I wrap the click in a block holding a `ModalAnswers` with `{target}`. Inside the block I assert two filters, exactly one message "文件输出成功!" and exactly one icon, Information. Comparing whole lists is stricter than the old version, because it also fails if an unexpected extra box appears. The checks on `lastPath` and on the file existing stay after the block, and the cancel path below it is unchanged.